Dragging the music volume slider in the settings window should change what the player hears at every step, but the saved settings should be written only once, when the slider is let go, not rewritten for every intermediate value along the drag.

The settings window already applies the music volume at once, and the value survives a restart. A drag, though, produces a stream of value changes. The code probably saves the UI state file on each one, which means many needless disk writes for one gesture. I want to keep applying every value to the sound state immediately and defer the save while the slider is held down. When the slider is released, the final value is written. I prefer keying this to the slider's down state over a debounce timer, because a timer would still write mid-drag and make tests timing-dependent. Changes made without a drag, such as from the keyboard or wheel, should still save straight away.

The existing test can pin this down. It holds the slider down with setSliderDown(true) and steps the value through 45, 55 and 65. It then checks that sound.musicVolume is 65 while the stored value read back through LoadUiState is still 40. After setSliderDown(false), the stored value should read 65.